Several decoder helpers take the whole DecoderState even though each one reads or writes only a few parts of it. That hides what they depend on, and it means the spectrum rebuild and the KWA history bookkeeping cannot be run or tested without a fully built engine. KWE concealment also goes through a thin wrapper whose only job is to forward one call. I want each helper to take only the state it actually uses, and the KWE and KWA concealment output to stay the same.

Today reconstruct_spectrum takes the engine, reads the mode, scales and code tables from it, and writes into the synthesis spectrum. The three KWA hooks, kwa_conceal_note_gap, kwa_conceal_next_history and kwa_conceal_frame_decoded, only ever touch engine.kwa_conceal. conceal_frame exists only to pass the saved buffer's data pointer to finish_frame, and kwe_conceal is its one caller. So I am changing reconstruct_spectrum to take the ModeInfo, CodeScales and CodeTables it reads plus the Synthesis it writes. The KWA hooks will take KwaConcealment. I am dropping conceal_frame and calling finish_frame directly from kwe_conceal, and I am keeping its comment that the saved copy is left as it was for later losses.

Narrowing also shows a hidden sharing. KWA's advance_spectrum copies the continued spectrum into engine.synthesis.spectrum, and the c2r inverse transform destroys its input. I am giving the concealment state its own transform input, allocated next to its other per-bin buffers in take_buffers, so that concealment no longer borrows the synthesis spectrum. The helpers underneath, such as rebuild_group_bins, place_peaks, normalise_energy, build_code_tables, lowpass_reset and the overlap reset, get the same narrowing. Every caller of the KWA hooks needs a look, because it now has to pass engine.kwa_conceal.

The behaviour must not change. A frame whose length is not frame_bytes still returns before any parsing, and decode_frame still clears the spectrum first. A test should check that reconstruct_spectrum leaves a cleared spectrum untouched when the length is wrong. It should also check that KWE replay of the saved output produces the same samples on repeated losses, and that KWA concealment produces the same samples over a run of losses as it did before.